The framework's page-side window API can ask a window for many things the GTK window cannot answer today. These include its title, inner and outer size and position, scale factor, and whether it is decorated, resizable, maximizable, minimizable, closable, enabled or always on top. It also covers the theme, the cursor position and monitor information. Pages on Linux need these queries answered the same way as on other platforms.

The window header already gains default overrides for these queries, each returning an "not supported by this window" error, so fakes stay untouched. The GTK window only implements state such as is_minimized, is_visible and is_focused, plus actions like close and start_dragging. I declare overrides for every new query in GtkWebviewWindow. Each one checks alive() first, the same way is_visible does. Monitor answers have to be in physical pixels, but GDK reports logical ones. So a shared helper multiplies the monitor geometry by gdk_monitor_get_scale_factor and passes a null model through as an empty name. The optional-returning queries map a missing GdkMonitor to nullopt rather than an error.

GTK has no notion of maximizable or minimizable as queryable window properties. Rather than guessing from type hints or decorations, I keep maximizable_ and minimizable_ members, defaulting to true and set from the config in create(). The destructor should disconnect this object's signal handlers before destroying the widget, so on_destroy cannot fire for a dead owner. Tests should pin down the physical-pixel scaling, that the maximizable and minimizable flags follow the config, that a null title comes back as empty, and that the errors after close come from alive().